The run loop currently runs a frame every frame interval whenever any frame observer or display link exists. The animator registers one permanently, so the application wakes at frame rate even when nothing is animating, laying out or drawing. That wastes CPU and power at rest. Frames should run only when something actually needs one: an animation, pending layout or drawing, a running display link, or a recorder that truly wants every frame. Otherwise the loop should sleep until a timer is due or a call is posted. A desktop host that drives the loop from its own event loop must also be woken promptly when another thread posts work.

Today `wantsFrames()` is true as soon as `m_frameObservers` is non-empty or any valid display link exists. `nextDeadline()` and `runFrameIfDue` both rely on it. The animator installs its observer once through `ensureFrameDriver` and never removes it, so after the first animation the loop always has a frame due within `kFrameInterval`. `timeToNextEvent()` never reports a long sleep, and `run()` effectively spins at frame rate. Observers carry no notion of whether they need frames or only want to take part in them.

My approach is to tell these two things apart. An observer is registered with a demand: `EveryFrame` keeps frames coming, as the snapshot recorder needs, and `OnRequest` just rides along. `EveryFrame` stays the default so existing callers behave as before. I count every-frame observers in `m_everyFrameObservers` so `needsFrame()` stays cheap. I add a one-shot `requestFrame()` flag, which the frame's own work can set again. A display link counts only if it is valid, not paused and runs in the current mode. I considered making the animator remove and re-add its observer, but that churns tokens and loses its place in observer order. A request flag is simpler and also fits layout and drawing invalidations.

The grid matters. The existing `hasFrameClients()` check, renamed from `wantsFrames()`, still decides when `m_nextFrameTime` resets on the first client. I want frames that do run to land on the same times they would have had. So `nextDeadline` takes a `frameGrid` flag: the manual clock's `advance` steps through frame times even when no frame is wanted, while `timeToNextEvent` counts a frame only when one is needed. `timeToNextEvent` should also consider only timers of the current mode, so in Tracking mode a default-mode timer and link leave it at infinity. `dropScheduled` must reset both the counter and the request flag. `removeFrameObserver` must decrement the counter only for an every-frame entry.

The desktop host runs this loop inside its own event loop, and a post from a worker thread must wake it. `setWakeHandler` stores a handler under `m_postMutex`. `post` calls it only when `m_wakePending` is false, and `runPosted` clears that flag when it swaps out the batch. That collapses a burst of posts into one wake per drain. Because the call happens under the lock, the handler may only forward the wake (post a host event) and never call back into the loop. Setting a new handler takes the same lock, so clearing it waits for any call in progress, and the host is never called after it let go. If posts are already waiting when a handler is installed, the new host hears about them at once. The old handler is swapped into a local so it is destroyed after the lock is released.

Other places need changes too. `ViewAnimator` should register its driver as `OnRequest`, request a frame on `commitTransaction`, and request again from `frame` while `hasActiveAnimations()` holds. Views that invalidate layout or display probably need to call `requestFrame` as well, which still needs a look. Without that, nothing would be drawn at rest.

Tests should pin down several cases. An on-request observer alone leaves `timeToNextEvent` at infinity, or at the timer's delay when a timer exists. One request yields exactly one frame, at or after the current time and within one interval of it. A chain of re-requests produces the expected count. A link stops counting when paused, outside its mode and after invalidation. An every-frame observer keeps frames due only while it is registered. For waking, a thousand posts from another thread should give exactly one wake until the loop runs, and no call after the handler is cleared.